Several test files each carry their own copy of the xorshift step, plus hand-written conversions from generator state to a unit or bipolar float and hand-rolled loops that advance the state by n draws. The copies are identical today, but they can drift, and every test that checks spark noise, rust detune or generator state after a strike restates the same masking arithmetic. The tests should share one reference definition of the engine's noise generator and its mappings. Test results must stay exactly as they are, because these tests pin the engine's random sequence bit for bit.

In this effect-chain test file, a local xorshift (shift 13, 17, 5) is defined. The spark tests turn the state into noise with 2 * (state & 0xFFFFFF) / 16777216 − 1. This is written once in float for SparkWaitsSoundsAndEnds and twice in double, once in the reference spark renderer and once in LongSparkFollowsItsFadingSineToTheEnd. One test also advances the reference three times in a loop. The strike tests and the hit-dispatch tests repeat the same generator, a unit() helper and loops of 5 × sparks draws. I want one shared test header, ReferenceNoise.h, in namespace zk::test. It will hold xorshift, unitOf, bipolarOf (returning double) and afterDraws(state, n). Each test file then pulls these in with using-declarations or qualified calls.

The main risk is numeric. In SparkWaitsSoundsAndEnds the old noise was computed in float and checked against the engine with a 1e-7 tolerance. Computing it in double and casting to float gives the same value here, because the masked value is at most 24 bits. Double holds 2·m/2^24 − 1 exactly, so the single rounding to float matches, or differs negligibly from, the old float arithmetic. That is well inside the tolerance. The double sites do not change at all. afterDraws with n = 3 has to apply exactly three steps, and with n = 0 it has to return the seed. The hit-dispatch check "a spark without a slot draws nothing" depends on the zero case.

The strike tests already have their own afterDraws, which seeds from lowbias32 of the strike seed. I will rename it to drawsAfterStrike so it does not collide with the shared one, and build it on top of the shared one. The formatting touch-ups in the engine sources are unrelated whitespace. The test to pin down is that every existing expectation passes unchanged. In particular, engine->rng must equal the reference state after the spark ends, and the long-spark worst-case error must stay as before.